The live panel and view classes mix two naming styles. Member functions such as SetDeviceType, ShowReadings, SurfaceOrigin, PaintBackground, Resize, UpdateControls and RefreshDisplay are PascalCase, while the Qt code around them is camelCase. The view also has both ShowParams and showParams, where one only forwards to the other. This makes the API hard to predict and easy to misuse. I want these members to follow Qt's camelCase convention, with one showParams on the view, and no change in behaviour. The tests should use the new names and still check the same pixels and sizes.

Right now LivePanelWidget exposes SetDeviceType and ShowReadings. LivePanel has the statics SurfaceOrigin and PaintBackground and a Resize member. CQuorA1View calls UpdateControls and RefreshDisplay, and it carries a pair of functions: PascalCase ShowParams does the work and camelCase showParams just forwards to it. The signal-facing members like statusChanged and liveChanged are already camelCase, so the class reads inconsistently. The duplicate pair is the clearest symptom. The fix is to rename the members to camelCase and fold ShowParams into the existing showParams, which drops the forwarding body.

I am keeping this to member functions of these classes. Free helpers like FormatLiveTexts, FormatParamTexts, ParamRows and MakeLivePanelLayout stay as they are, and so does LivePanel::Draw for now. A wider sweep would touch far more code than this change needs. Naming a LivePanel member resize is fine as long as LivePanel is not itself a QWidget. It exposes surface() and layout() and looks like a plain drawing helper, but I should confirm that before I settle on the name. setDeviceType and showReadings don't collide with anything on QWidget that I know of.

Every call site has to move together: the widget header and source, LivePanel's definitions and the internal resize call inside Draw, the view's constructor and slots, and the three test files. Any other caller in the project probably still uses the old names and needs a search. The tests should keep asserting exactly what they did before. In the widget test that means the origin at 50 + 24, 30; the window, black, offline and paused ink pixels; the 248×238 surface after switching to type 6; and the 300×300 size hint. That way the rename is shown to be purely mechanical.